The benchmark sources each define their own do-nothing implementation of the Interaction interface, and the copies have already drifted apart (one rejects modals with QDialog::Rejected, another returns a bare 0). The benchmarks should share one definition, so the next interface change touches one place instead of every file.

This filter benchmark defines a local SilentInteraction in its anonymous namespace. It overrides message, askYesNo, openFileName, saveFileName, choosePrinter and showModal; message does nothing and each of the others returns an empty or negative answer. The list benchmark has a near-identical class, except that its showModal returns 0 where this one returns QDialog::Rejected. The two return the same value at runtime, but the drift shows that the copies are maintained by hand. Any change to Interaction means editing every benchmark. I'll move the class into one header, silent_interaction.h, next to the benchmarks. Both files then include it and drop their copies. This file also stops needing the app/ui/interaction.h and QDialog includes, since the header brings in what the class uses.

The tests are moving to a MainWindowFixture at the same time. I could have reused the test-side ScriptedInteraction instead, but that records calls and plays queued scripts. A benchmark wants nothing answered and no bookkeeping cost, so a separate silent class fits better. Behaviour stays the same: the benchmarks should still build and run unchanged. The shared header should keep returning QDialog::Rejected from showModal.